The main window still falls short of the program it replaces in several small ways. Menu items have no keyboard shortcuts. Arrow keys move between option buttons without selecting the option, and its handler does not run. The write/read test button is visible even though neither program offers it. Dropping a .hex file on the window does nothing. The status panels use a fixed font whose widest usual text may not fit. The file dialogs forget their folder between runs. These gaps matter to users who work from the keyboard or who open files often.

Today the constructor takes only the dialog service. Settings reach the window later through Use_Settings, which takes a QSettings and only remembers "Fast programming". I want one settings store handed to the constructor. The window keeps it and also builds its folder memory from it, so the file dialogs can start in the last folder used. A null store keeps the folder for this run only. The fast-programming restore then moves into Attach, reading the store's value for the key. That removes the Use_Settings entry point, so the application setup that calls it needs updating to pass the store at construction instead.

For the status bar, each panel is a plain QLabel today, with a fixed width, a sunken panel frame and the description as a tooltip. I'll move that into a PanelLabel type that takes the description and width. It also reports how much room its text has, and shows text in a base font. I want all four panels to share one font: the largest in which each panel's widest usual text fits its room. So I create the labels first, narrow a single font across them with Font_To_Fit, then set that font on every label and show the initial text. Doing it in one pass per label would give panels different sizes. Attach must call Show_Text rather than setText, and status_panel now returns a PanelLabel. Any tests that used QLabel accessors on the panels need checking.

Buttons become a CommandButton instead of a QPushButton. I still connect the clicked signal, so the click path is unchanged. Option buttons get an arrow callback. When an arrow is pressed, I ask Option_Moved_To for the neighbouring option, give that widget focus, and run Click on it as a mouse click would. One edge case needs checking: the last option in a group. Option_Moved_To presumably wraps around or returns the same id there, and either way Click stays harmless. Command1, the write/read test button, is simply hidden after the controls are built. Its logic stays in place.

Menus gain shortcuts from the control table's shortcut field, parsed as a PortableText key sequence and applied only when non-empty. The menu-building lambda already has the controls copy, so I capture it instead of calling Initial_Controls again for each item. QKeySequence replaces the QLabel include here.

Dropping is enabled with setAcceptDrops on the window. The drag handlers use Dropped_Hex_File, which accepts only a single local file whose name is a hex file. Open_File refuses while a command is running or once the window is closed. Click gains the same closed check, so a script's late clicks do nothing. Shortcuts go to their actions and never to a modal box, which is what In_Modal_Box guards.

Tests should cover several things. Hidden Command1. A shortcut string on a menu action. An arrow on an option button moving focus and running the neighbour's handler. All panels ending up with the same font, with each widest text fitting its room. A dropped single .hex file opening, while several files, a remote URL or another kind of file are refused. Fast programming restored from the store in Attach. The start folder passed to the fake dialog being remembered.